The league report menu items are not hooked up: choosing "haltmatcher", "laglista", "lagspelpgm", "seriespelpgm" or "resultat1" does nothing, and neither do their on-screen counterparts. Each of these five league reports should print when its print item is chosen and open a preview when its paired show item is chosen. Users cannot get these reports out of the program today.

Right now registerCommands wires up the backup commands and the index-rebuild command, and nothing binds the five league report menu entries. Each report has two form commands: one prints it and one previews it ("haltmatcher"/"haltmatcher1", "laglista"/"laglista1", "lagspelpgm"/"lagspelprogram1", "seriespelpgm"/"seriespelprogram1", "resultat1"/"resultat2"). I am putting this registration in its own registerReportCommands, called at the end of registerCommands, so the main function does not grow. One reports::ui::LeagueReportMenus object, held in a new reportMenus_ unique_ptr member, gets what it needs through an Env. The print settings, export directory and form scale go in as lambdas, so they are read at print time and pick up later settings changes. I walk two parallel arrays of command-name pairs and LeagueReport values instead of writing ten setCommand calls. Each lambda captures the report by value.

The two arrays must stay the same length and in the same order. A mismatch would quietly bind a menu item to the wrong report. The header needs the new member and declaration, and the menus type has to exist with Print and Show. A test should check that each print name calls Print and each show name calls Show with the right LeagueReport.